The reading-bounds tests read whole files as large as the bound for each kind, and profiles as large as their bound, directly in the test process. The heap grown by those reads stays with the test process for the rest of the run. That inflates the process's footprint and can skew or starve the tests that run after it. The checks should stay exactly as strict: a file at the bound is read in full, and one byte more is refused or, for a profile, reads as empty. The test process itself should not keep that memory.

Today the loop over file kinds in EveryKindReadsAFileOfItsBoundAndRefusesOneByteMore calls win::ReadEndingFile on the under-bound sparse file for every kind whose bound is no larger than the Document bound. It checks that the returned buffer has the expected size. AProfileOfItsBoundIsReadAndOneByteMoreReadsAsEmpty calls GetPrivateProfileString on a profile at the bound and one a byte over. Both run in-process. A bound-sized read allocates a large buffer, and once freed, the allocator probably keeps that memory rather than giving it back. So the test binary carries the high-water mark of the largest bound for the rest of the run.

The cleanest fix is to do the memory-heavy reads in a forked child. The suite already has RunInChild in the killed_writes test support, and another test uses it together with _exit codes and WIFEXITED/WEXITSTATUS. I can follow that pattern here: the child does the read, exits 0 on success and nonzero on failure, and the parent asserts a clean exit. When the child ends, its heap goes with it. I would rather use this than try to trim the allocator or shrink the bounds in the test, because shrinking would stop the test from checking the real bounds. I pass a 120 timeout since a bound-sized read may take a while. I also print the raw status on failure so a signal or timeout can be told apart from a wrong result.

For the profile test, I build the two paths before forking so the sparse files are created once in the parent. The child checks "v" for under and "none" for over, with distinct exit codes 1 and 2 so a failure says which half broke. The over-bound reads in the kind loop stay in the parent. They are refused before any byte is read, so they grow nothing, and their GetLastError check stays in-process. I need sys/wait.h for the status macros.

Separately, the never-ending-file test in the other file switches from Profile to DualList. Probably that is because a DualList read hits ERROR_FILE_TOO_LARGE on the running total in the way that test expects. The tests should still pin down the same thing: exactly the bound succeeds, one byte more does not.